`trimSpace` is a general string helper, but it is declared and defined in the file-utility module. Code that only wants to trim text has to depend on file-handling code, and its tests sit among the file tests. It should be available from the common text helpers instead, next to functions like `cutForLog`, under the same name and signature. Its behaviour must not change: ASCII blanks and line ends, plus the listed UTF-8 Unicode spaces, are stripped from both ends. The file utilities should keep working as before.

Today the file-utility source holds `trimSpace` together with two helpers in an anonymous namespace. `spaceAt` returns the byte length of a white-space character starting at a given index, or 0. It recognises space and '\t' through '\r' as one byte. It also recognises these UTF-8 sequences: two-byte U+0085 and U+00A0, and three-byte U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Each multi-byte check is guarded by `i + 1 < s.size()` or `i + 2 < s.size()`. `spaceBefore` tries lengths 1 to 3 ending at `end` and accepts the first one that `spaceAt` confirms. `trimSpace` advances from the front and backs off from the end, then returns a substring view. Nothing in it touches files; it is text handling that landed in the wrong module.

I am moving all three functions unchanged into the text source file. The declaration, with its existing comment, goes into the text header. I am not leaving a forwarding declaration in the file-utility header, and I am not having the text header include the file-utility one. Either would keep the dependency running the wrong way. The helpers stay in an anonymous namespace in their new home, so nothing new becomes visible. The file-utility source gains an include of the text header, probably because something in it, perhaps the credential reader, still calls `trimSpace`. I need to check every other caller that reached `trimSpace` through the file-utility header and make sure it now includes the text header.

The main risk is a subtle change in behaviour during the move. That includes the bounds checks near the end of the string and the reverse scan in `spaceBefore`. Any edit there could over-trim or read past a short input, so I will move the code verbatim rather than tidy it.

For tests, the three expectations from the file-utility test move into the text tests as a `TrimSpace` case. They cover ASCII trimming, an all-space input giving an empty result, and a leading U+00A0 with a trailing U+2003 around "x y". The file test keeps its `joinPath` and read checks and is renamed to match what it covers.